The message catalogue has no user-facing texts for the calendar feature, so its errors cannot be reported the same way as every other error. Add the calendar's messages to the shared catalogue after the existing entries, leaving every current text and its position unchanged.

Today Msg::All() returns 34 entries: the 32 original texts, then Msg::NameNotStorable at index 32 and Msg::ImportChanges last at index 33. The test pins the count, the first and 32nd texts, and checks the tail by comparing it against the named constants. The calendar's texts need to live in the same catalogue, and I append them so that nothing already there moves. Existing lookups by position and the test's fixed indices probably depend on that order, so inserting the new texts earlier would break them.

There are nine new texts, which brings the count to 43, and Msg::ExtensionTooNew is the last one. In the test I raise the expected size and reword the comment. ImportChanges is no longer last, so I pin it at index 33 and check that back() equals ExtensionTooNew. Together with the checks at 31 and 32, this shows the old prefix is intact and the calendar block sits at the end. The catalogue's declaration and All() itself still need updating to hold the nine texts.